The main program links Qt Multimedia and the score printing directly, so starting it costs the audio and print libraries even when no sound plays or nothing is printed. Sound and score printing should come from modules loaded on first use. Tests should still be able to point at their own module folder.

Today QtServices holds a std::function returning a concrete SoundPlayer*. MainWindow builds that SoundPlayer itself with make_unique the first time a sound starts, and it calls PrintScores directly. Because of that, the shell depends on the Qt Multimedia class and its header. I mean to have SoundPlayer implement an abstract SoundOutput with preload, play, stop and lastOutcome. The Outcome enum probably moves there, since lastOutcome overrides it. The program then gets its player from NewSoundPlayer(moduleFolder_) and prints through PrintScoresFromModule. Tests keep linking SoundPlayer directly.

For this file, only the type changes, from SoundPlayer to SoundOutput. StartSound keeps its null checks: no callback, or a callback that returns null, means silence. That matters now because loading the module may fail, and the factory's failure path still needs a look. The header's forward declaration and the member change the same way.

A test should check that StartSound on an injected SoundOutput calls play with the path. It should also check that a null player gives no call at all.